Filters built on PixFilter can only take one input today. The program is linked with just the position and the single texture-coordinate attribute, and the draw only feeds those two. That makes blends, masks and other filters that sample a second or third image impossible to write as subclasses without copying the shader setup and draw logic. Subclasses should be able to ask for more vertex attributes and bind their extra textures and coordinates for each draw. Existing single-input filters must behave exactly as before.

PixFilter's constructor runs on the context queue and calls prepareProgram with the two shader strings. prepareProgram takes a program from the context's cache. If that program is not initialized, it adds the "position" and "inputTextureCoordinate" attributes, links, and records the attribute indices. It then makes the program active and enables those two vertex attribute arrays. renderToTextureWithVertices sets pointers for exactly those two attributes and calls glDrawArrays. A filter with a second sampled input needs a second coordinate attribute bound before linking, its array enabled, and its texture and coordinates set at draw time. Today none of these steps has a hook.

I want the extension to stay inside the existing flow, not give subclasses a separate preparation or render path. The constructor and prepareProgram take a list of extra attribute names, defaulted to empty, so current callers and PixTextureCopy's use of prepareProgram keep compiling. The extra names are added after the two fixed ones, in their given order, so their positions are predictable; I'll say that in the header comment. After the program is activated, each extra name's array is enabled by looking up attributeIndex. For the draw, I add a protected virtual, setAdditionalInputsForDraw, with an empty default. It is called after the two standard pointers are set and just before glDrawArrays. That seemed better than asking subclasses to override renderToTextureWithVertices whole, which would duplicate the framebuffer and uniform handling done before the draw.

A multi-input filter usually wants the full-screen quad for its own coordinates, so I expose the existing kFullScreenQuadVertices through a static accessor and don't let subclasses hard-code another copy. One edge case is the program cache. When the cached program is already initialized, the extra attributes are not added again, but their arrays are still enabled. This depends on the same shader pair always being created with the same extra list, which is probably true per filter class. Also, attributeIndex for a name the shader never declares would give an invalid index; that would be a programming error in a subclass.

Alongside this, PixFilter's header now derives from PixFilterNode rather than PixOutput and PixInput directly, so the overrides of shouldIgnoreUpdatesToThisTarget and enabled that chose between the two bases go away. The other filter code may still need a check. Tests should pin down that a one-input filter draws identically with the default empty list. A two-input subclass should also link its second coordinate attribute, enable it, and sample its second texture correctly through the new hook.